When a filter grid has builder options that add no extra columns, such as only the extra-operators option, it should compose the filter expression exactly as the default path does. That means the same expression, the same error message, and the same rewritten cells. Today nothing checks this across the worked examples, so a divergence could slip in unnoticed.

The worked-example suite runs each example through the default configuration. It sets the grid options, the filter kind and the operator names, loads the rows, and then checks either the expression or the raised message, plus the cells afterwards. Builder options change how the grid is set up. Some of them probably add columns, which would legitimately change the layout. An option like fboMoreOperators only widens the operator choice, so the rows should be read exactly as before. I want that guarantee pinned down for every example, not just one hand-picked case.

The cheapest and broadest way is a second test body on the same parameterised fixture. It calls SetFilterBuilderOptions({fboMoreOperators}) before the usual setup and keeps the same assertions apart from the check against Matches. That reuses every entry in WorkedExamples, including the raising ones, through ExpressionError. It also checks Rows() against After, so cell rewrites are covered too. If this exposes a mismatch, the grid code will need a look. The test itself stays a plain equivalence check.